A payment reads the front of the ledger twice. The look-up before locking already learns where a copy without the client's records first changes the ledger, and the rewrite under the lock searches for that point again. When the ledger is unchanged since the look-up, the second read should be skipped, which matters for large ledgers.

Today CloneUnchangedFront first clones one block. If that is not refused, it calls FindFirstChange on the old ledger's fd for `key`, which reads from the start. It then clones up to min(change, size - 1), rounded down to whole blocks. The look-up on the payment path already finds this same offset, so the search repeats work. I give CloneUnchangedFront a std::optional<uint64_t> known_change and call FindFirstChange only when that is empty. The one-block probe still runs first, so a file system that shares no blocks still costs no search. The caller decides whether the known value is valid, since only it can compare the locked ledger's info with what the look-up saw. Putting that check inside LedgerChange would drag look-up types into the store layer.

The size - 1 bound and the block rounding stay the same, so a stale-looking value past the end is still clamped. Callers need updating: CopyWithout gets a defaulted first_change, and subkill and PaymentRewrite::Begin pass it through. Begin uses it only if LookedUp::IsUnchanged(ledger_info()) holds. Tests should pin down that the look-up's learnt offset equals what FindFirstChange finds, including CRLF, empty ledgers and lines longer than a block.